When a command runs over ticked customers and stops partway, whether it fails on a row or the operator presses 取消, the rows already done stay ticked. Running the command again sends to those customers a second time. If a customer is ticked twice, it is also sent to twice. Syncing third-party money blocks the window with no progress and no way to cancel. Wanted: done rows are unticked after a partial run, each customer is handled only once, and the sync shows progress and can be cancelled.

Right now `DeviceCommandUi::runRows` builds a `CommandBatchJob` and its own `QProgressDialog` and event loop, then keeps the result in `m_last`. That progress-and-cancel loop lives inside the member function, so nothing else can reuse it. `BillingWindows::actSyncMoney` therefore sends account frames one after another on the GUI thread through `NbChannel`, and each send can take up to the HTTP time-out. I plan to move the loop into a free function, `runBatchWithProgress`, declared in this header. It takes the dm, the config, the plan, the parent, the title and the multi flag, and returns the `BatchResult`. `runRows` then just calls it, and `actSyncMoney` can run an `accountFramePlan` through the same worker with 取消.

For the duplicate problem, `runAction` now takes `targets` by value, so it can drop repeated customer ids in place with `keepFirstOfEach` in multi mode. It passes the number dropped to `runRows` as `duplicates`, so the message can mention them. Single mode only uses the first target, so it skips this step.

For unticking, I am adding a `partlyDone(customerIds)` signal that fires when a batch over ticked rows ends without doing every row. The billing side connects its own `partlyDone` to `TFrmMain::untickCustomers`, and this class's signal probably needs wiring the same way. I have to make sure the signal is not emitted when everything succeeded, and not when nothing was done.

The tests should check that repeated ticks are sent once, and that after a stop or failure exactly the done ids are emitted. They should also check the sync runs behind a cancellable dialog.